The monitor's event formatting code has a private helper that does nothing but forward to the shared hex formatter. The extra layer adds indirection with no behaviour of its own. The aim is to drop it and have the JSON event output call the shared formatter directly. All hex output (bytes, hex fields, hex data) must come out exactly as it does today.

HexText is a one-line wrapper that returns model::HexBytes(bytes). EventJson uses it in three places: the event's raw bytes, any shown field whose hex flag is set, and the payload when dataHex is true. Nothing is added around the call, so the wrapper only hides which formatter is really used. I'll delete it and call model::HexBytes at each of those sites. This keeps the output identical without a second name for the same thing. Keeping the wrapper and marking it inline would still leave two names for one job, so removing it is the cleaner choice. The same cleanup goes on elsewhere: the unused VariableNames scanner is being removed from the plan namespace.

Before I delete HexText I need to check that nothing else in this file still calls it, for example the text renderer near LatencyText. If something does, it has to be switched over too, or the file won't compile. Since HexText sits in this translation unit, other files probably can't use it, but that still needs a look. Nothing should change in behaviour. A test should pin the exact JSON for an event that has raw bytes, one hex field, one plain field, and hex data. The "bytes", "hex" and "dataHex" keys must hold the same strings as before, and the "value" and "data" keys must stay untouched.